When I edit a selected timer's start time in the pane so that it sorts earlier among its project's timers, the projects list loses track of it. The selection jumps to a neighbouring timer or to the project, and the pane switches to whatever got selected. The edited timer should stay selected and scrolled into view, and the pane should stay on it throughout the edit.

Today contextDidChange gathers the changed projects and, for each one, has the model announce its timer rows and the project change. When a timer's start moves, its row leaves its old position and rejoins at the new one. In between, the QTreeView's selection model hands the selection to a neighbour or to the project. Every selectionChanged signal goes straight to updateSelection, so the delegate gets told of those interim selections and selectedItem_ drifts. I'll remember selectedItem_ before the announcements and set a keepingSelection_ flag that stops the selectionChanged handler from reporting. After the loop I restore the selection. If the old item still has a row and the view's selected rows aren't exactly that row, I select it again while muting once more, then scrollTo it.

The edge case is an item that was deleted or no longer has a row. In that case I don't force anything. If what the view now selects differs from selectedItem_, I call updateSelection once so the pane follows. I'm not trying to fix this inside the model's row announcements, because the view's selection handling sits in the controller. The test pins down several things: the timer moves to row 0, selectedItem() is still that timer, the view has exactly one selected row and it is the timer's, and the delegate recorded only the original "timer late" call.